The checker only takes plain address lists today. Users want to point it at HTML, Markdown or sitemap documents, or whole folders of them, and have the links inside checked. Three things matter when that happens. The report should say where each link sits: which file, which line and column, in which element. A result file or journal must never overwrite a document being read, just as it may not overwrite a list. Links that are deliberately never asked about, such as schemes that are not checked, should not end up in the valid or invalid result files as if they had been judged.

Right now `Outputs::overwriting` walks the result files and journal and compares each one against every open list by `SameFile::is`. It names the offending list by indexing `options.lists` with the input's position. Once folders expand into many documents and lists are only a subset of what was named, that index no longer lines up with `options.lists`. So I'll have the caller pass the list names in the same order as the inputs. I'll also add a separate pass over the document paths using `SameFile::names`, because documents are not held open as `ListInput`s and there is no stat to compare. Documents that are still to be read have to be protected too, not only the lists.

The harder part is the source of each outcome. `callbacks().inOrder` gets a queue position, an address and an outcome, and today it ignores the position. Nothing threads a `LinkSource` through `CheckQueue`, and I'd rather not widen the queue. So `Outputs` will keep its own count of addresses handed over, `m_added`. The feeding code calls `nextFrom` once before each add, with the source for document links and nothing for list lines. Only real sources go into a `std::map` keyed by that count. When an outcome arrives at a position, I look it up with `upper_bound`. If the entry just before it matches the position exactly, that is the source. Then I erase everything up to and including the position. Outcomes arrive in list order, so any entry below the current position belongs to something that will never be reported, for example another shard's address or a run cut short. Without the erase, the map would grow without bound. The format's `line` then takes a nullable source pointer, so that line needs updating in every format.

Outcomes of class `AnswerClass::Skipped` are still written to the report, but they no longer go into `m_valid` or `m_invalid`. The document reader marks unasked schemes as valid and skipped, and that would otherwise pollute the valid file.

Tests should cover these cases:
- A result file that names a document, including one found by walking a folder, is refused with the document's name.
- The list message still says "on standard input" for `-`.
- Report lines carry file, line and column for document links and nothing extra for list lines.
- A sharded run, where positions skip, still pairs each source with its own address.
- Skipped links appear in the report but in neither result file.